The audio engine's queue tests repeat themselves. One test exists only to check that the normalisation stage ramps to the queued region's gain at the hand-off. It sets up the same short-file-then-queued-region scenario that the main hand-off test already walks through step by step. Another test covers a region queued after the decoder drained the short file. I want these checks folded into the existing hand-off walk-through, and the overlapping tests dropped. The suite should be shorter and easier to read, with no loss of what it guards.

HandOffContinuesFromTheQueuedRegionsTrimmedStart loads the 0.5 s short file and queues full.wav from 1.0 to 2.5 with a gain of 0.5. It then drives the engine across the hand-off. It checks when promotion is reported, that normGain() becomes 0.5, the playhead position after the switch, and the exact frame on which the end is reported. TheHandOffRampsTheNormalisationStageToTheNewGain builds almost the same setup, queuing 0.0 to 1.0 at gain 0.5. It asserts that normalisation is bypassed before promotion and not bypassed after. It also checks that, 0.2 s later, normUnitGainDb() is near 20·log10(0.5). Every one of those facts can be read off the main test's timeline, so a separate test adds setup cost and little else.

I will put the bypass assertions into the main test. The first goes after rig.run(0.5), while the first region is still playing and nothing has been promoted. That is slightly later than the old check, which ran right after queuing, but the state should be the same. The second goes right after promotion, next to the normGain() check, with a comment that the stage is now ramping. The settled-gain check goes at the 2.0 s mark, after rig.run(1.38). By then about 1.4 s have passed since the switch, which is far more ramp time than the old 0.2 s, so the same 1e-4 tolerance in dB should hold. I keep the assertions rather than only trusting normGain(). normGain() is the target, while normUnitGainDb() is what the stage actually applies, and the ramp is the behaviour under test.

ARegionQueuedAfterTheDecoderReachedTheEndStillFollowsWithoutAGap renders 441 frames so the decoder holds the whole short file. It then queues, and checks that promotion and the end each happen once. The main test queues before any rendering, so that path is not exercised there in the same way. I still need to check that a queue made after the decoder reached end-of-file is covered by another test before I drop this one. If it is not, it should stay.

The remaining assertions keep their order and values. These include the empty promoted list before the look-ahead passes, the lookAheadFrames() − 1 versus +1 frame boundary for ended, and currentTime landing on exactly 2.5. The combined test should then fix the whole hand-off in one timeline: bypass before, ramp after, the settled gain in dB, and the frame-exact end.